The circuit's data (the grid of cells, the element records and their count, the clock slots, and the sheet bounds MaxX/MaxY) sits directly on ProgramState, mixed in with the cursor, file-saved flag, colours and UI ports. This makes it hard to see what belongs to the circuit and hard to hand the circuit to code that does not need the rest of the program state. The wanted outcome is for all circuit data to live in its own part of the state, reached through that part. Conductor routing, blocking checks and every other caller should behave exactly as before.

Today the routing helpers in this file read circuit data straight off ProgramState. Join takes two neighbouring cells from s.P and sets the connection flags that face each other. Blocked looks up the ElementNr of the cell and checks it against s.ElementCount(). If it is in range, it reads s.Elements to see whether the element is an IC. FindWay steps toward the target and stops if the next cell falls outside s.P, beyond s.MaxX or s.MaxY, or is refused by MayEnter. ElementOnWayH and ElementOnWayV build a lambda that returns an empty cell for anything off the grid. They compare against s.CursorX and s.CursorY.

The need comes from the state restructuring that is going on across the project. The grid, the element table, ElementCount, the clocks and the bounds are moving into a circuit member on ProgramState. The editor-level fields stay where they are. The other files are being moved the same way. The undo code now calls SetElementCount(s.circuit, …) and reads s.circuit.Clocks. The label editor and the LED code call AppendElement(s.circuit) and read s.circuit.P. So this file has to follow, or it will not compile once the old members are gone.

I could keep forwarding accessors on ProgramState so this file stays untouched. That would leave two ways to reach the same data and defeat the split, so I will rewrite every access to go through s.circuit. I could also narrow these functions to take the circuit alone. That fails because the ElementOnWay helpers still need CursorX and CursorY, which stay on ProgramState. For now I keep passing ProgramState& and index into s.circuit. The cursor reads stay as s.CursorX and s.CursorY on purpose.

The edge cases are the existing bounds checks, and they have to stay exactly the same. FindWay still tests Contains first and then MaxX and MaxY. The lambdas still fall back to a local empty GridCell for out-of-range indices. Blocked still guards c with a nonzero count and a 1..ElementCount range before it indexes Elements. Some other files also drop their extra Elements.size() guard, which suggests the container sizes itself to the count. I keep this file's own guard as it is, but whether that assumption holds still needs a look.

Tests should show that routing is unchanged. A straight conductor between two free cells should get matching ConRight/ConLeft-style flags on both ends. A path that runs into the sheet edge or past MaxX/MaxY should fail with nothing joined. ElementOnWayH and ElementOnWayV should report blocking the same way as before when an IC lies between the point and the cursor, including at the grid edges.